The montecarlo campaign currently describes each descent as running in a process of its own, which should no longer be true: runs should go to reusable worker processes, each with the module freshly loaded. Problems in the workers should reach the user as warnings instead of being lost.

Right now Campaign passes the campaign runner a per-result callback that notes failures and writes CSV rows, a progress callback that updates the bar, and &StopOnSignals::Stopped to check for interruption. The help text in kDescription says every descent runs "in a process of its own". Once runs are handed to a pool of worker processes, that sentence is wrong, so I am rewording it to "each with the module freshly loaded, in worker processes". The promise that the module is freshly loaded for each run stays.

With workers that persist across runs, some problems are not failures of a single run, for example a worker dying or needing a restart. The runner needs a way to surface these. I am adding one more callback that takes a std::string and prints it to std::cerr with the prefix "vtal-sim montecarlo: warning: ". That keeps the message wording in this command, the same way the other callbacks are supplied here. The runner's signature probably needs the matching extra parameter, and any other callers need to pass something too. A test should check that a warning produced by a worker comes out on stderr with that prefix, and that the per-run results still arrive unchanged.